When the viewer window is closed while a log is still loading, the close cancels the load, and a message box then appears saying the load was cancelled. The close waits until someone dismisses it. That message is pointless because the user asked for the close. A window that is closing should close without showing any dialog or message box.

PausingDialogs wraps the window's real dialogs. Before each of its four calls (OpenLogFile, PickColour, Inform, ReportError) it runs the beforeModal_ hook, which stops playback so the replay doesn't keep moving behind a modal event loop. It forwards every call unconditionally. So when a close arrives during a load, the load is cancelled, the cancellation is reported through ReportError or Inform, and a modal box blocks the close. The form side probably defers the close until the loading handler is done (closeAfterLoad_, Run). Even so, nothing stops that handler's failure report from opening a box while the close is pending.

I'll add a third constructor argument, a std::function<bool()> closing. Each entry point checks it first and returns early: std::nullopt for the two pickers and nothing for the two message calls. It skips beforeModal_ as well, since there is no modal loop to pause for. I'm asking through a predicate rather than passing a flag because closing state changes over the wrapper's lifetime and belongs to the window.

Every place that constructs PausingDialogs needs the new argument. The window probably passes a lambda that reads its close-after-load state, and that needs checking. A test should pin down three things. With closing true, no inner call or hook runs and the callers get the empty results. With closing false, behaviour is unchanged. A close during a load finishes without a box.